The test line fake holds the rule that a byte never arrives ahead of bytes already queued before it in two places: once for what the engine sends and once for what a test scripts the device to say. The two copies can drift apart and make timing tests hard to trust. I want that rule kept in one place, with the fake behaving exactly as it does now.

Right now `line_send` works out a due time for every byte, and `says` works out one for the whole string. If the last entry in `incoming` is due later, they push the due time back to that entry's `due_ms`, so nothing overtakes what is queued ahead of it. `line_send` uses `ms_of(now)` as the base time. `says` uses `clock_ms + delay_ms`. `line_send` also checks `line_open` inside its loop and still computes a due time for bytes it then drops. I will move the clamp-and-push into one helper that both callers use. In `line_send` I will check `line_open` once, up front, and return early. A closed port still loses everything sent meanwhile, so the behaviour stays the same.

The same cleanup touches other test code. `shown_in_order` moves from the download tests into the shared helpers so the session test can use it instead of its inline loop. The bare echo arguments 0, 1 and 2 become `ECHO_OFF`, `ECHO_ON` and `ECHO_ON + 1`. The existing tests should pin this down: the echo-timing case, where each write triggers a reply due 4900 ms later and the clock ends at 9800, and the order in which scripted bytes come back.